The sandbox host that the plug-in's tests run against only behaves like an old ANSI Miranda host. It has no way to act as a Unicode build, so the plug-in's Unicode path goes untested: detecting the build, translating strings as wide text, and fetching contact display names as wide text. The sandbox should be able to play either kind of host. It should report a matching version text, answer text requests in 8 bits or in wide text the way a real host of that kind would, and show menu names the way that host would. That lets tests check plug-in behaviour on both kinds of host.

Right now `Serve` handles "LangPack/TranslateString" inline. It reads lParam as a char string, records it, and looks it up in `translations_`. It returns the caller's own pointer when there is no entry, and the stored `std::string` when there is. "CList/GetContactDisplayName" ignores lParam completely: it returns the stored name, a literal "(Unknown Contact)", or null. Menu items keep `pszName` exactly as passed. Nothing answers "Miranda/System/GetVersionText", but the plug-in now calls it to decide whether the host is Unicode. On a Unicode host it also sends LANG_UNICODE with wide text and GCDNF_UNICODE, and it expects wide pointers back. The sandbox can't exercise any of that.

I want a single `unicode_` switch, set through `SetUnicode`. The constructor calls it with false, so existing tests still see an ANSI host. Besides setting the switch, it resets the version-text answer. An ANSI host reports "0.3.3.0". A Unicode host reports "0.10.24.0 Unicode", with "x64" in the text when `kHostIs64Bit`. The answer is a small `VersionTextAnswer` struct holding served, text and result, so a test can also model a host that lacks the service (`kServiceNotFound`) or one that returns a non-zero result. `ServeVersionText` copies at most size−1 bytes and adds a terminator. It writes nothing when the buffer is null or the size is 0, and the size−1 limit lets a test check truncation against a small buffer.

For text I store everything once, in the host's own text: 8 bits on an ANSI host, UTF-8 on a Unicode one. I convert only when handing text out. I could store wide strings for a Unicode host instead, but keeping UTF-8 means `AddTranslation` and `AddContact` keep a single narrow signature, and tests can write expected values the same way for both hosts. An ANSI host has to ignore LANG_UNICODE and GCDNF_UNICODE, because a real one does. So the wide path needs both `unicode_` and the flag. A Unicode host asked without a flag answers in 8 bits in `languagePackCodePage_`, lossily, which is what the plug-in would get from an unflagged request.

The returned pointers have to outlive the call. Converted copies go into `wideTranslations_` / `narrowTranslations_`, keyed by the source text, and into `wideNames_` / `narrowNames_`, keyed by contact. That way, two outstanding answers for different keys don't overwrite each other. The plug-in copies the result at once anyway. Untranslated text still comes back as the caller's pointer, which on the wide path is the caller's wide buffer, as a real host does. For an unknown contact on a Unicode host with the flag, I return a wide literal. A null stored name still yields 0. `Record` now puts the flags into the log line when they are non-zero, and logs "(null)" for a null translate argument instead of quoting it. Existing log expectations stay the same because the flags are 0 there.

Menu names go through `MenuName` in both add and modify. The plug-in never sets CMIF_UNICODE, since the first Unicode hosts show only the first letter. It passes the 8-bit English name, and a Unicode host translates that itself. So on a Unicode host the stored name is the translation, or the English name when there is none. On an ANSI host it stays the raw name. The header needs the new members and declarations, and this file needs the UTF-8/wide/code-page helpers from sandbox/TextCodec.h.

Tests should pin down several things. Detection from the version text should work on both hosts, when the service is missing, and when the text is cut short. A translation should round-trip through LANG_UNICODE, including non-ASCII text. An ANSI host should ignore both flags. The unflagged 8-bit answer on a Unicode host should turn unrepresentable characters into "?". Wide and narrow display names and the unknown-contact literal should come back correctly. Menu names should be translated on a Unicode host but not on an ANSI one.